When a catalogue file was only partly read, for example because its last record is cut short, pressing "Zapisz" silently writes the missing records back as empty ones. The full file then survives only in the .bak copy until the next save. The user should be warned and asked first, with No as the default.

Today the session loads a truncated catalogue file without complaint. The loader records what went wrong in `loadNotes` on the workspace catalogue, but nothing consults those notes before saving. `save` goes ahead and writes whatever it has, so the records the read lacked come out empty. The only full copy left is the .bak, and the next save replaces that too. I want the editor session to answer one question: is there something to ask before saving, and if so, what exactly?

I am adding `cutShortSaveQuestion`. It returns nullopt when `loadNotes` is empty. Otherwise it returns Polish text that lists each note on its own line, separated by "\r", explains the consequence, and ends with "Zapisać mimo to?". I keep it as a query rather than a refusal inside `save`, because the user may still choose to save. The dialog and its No default belong to the UI, which probably still needs wiring up at the call site of "Zapisz". A test should check three things: there is no question for a whole file; after the last line of the units file is cut and the catalogue reopened, a question exists; and the question names `kUnitFile` and contains "Zapisać mimo to?".